Running the dispatcher under ThreadSanitizer reports a data race every time a dispatch thread finishes. The race is inside the threading library's internals, and it is set off by how our detached dispatch threads are started and torn down. The false alarm buries real findings and stops us from keeping the thread checker clean. Dispatch threads should still run detached with the same small stack. A thread that cannot be started should raise a clear error. The checker should report nothing for this path.

Today launch_detached_thread builds a boost::thread with attributes that set DISPATCH_STACK_SIZE, hands it a copy of the task, and detaches it at once. Once detached, Boost's shared thread bookkeeping is freed by whichever side lets go of it last: the starter or the finishing thread. That freeing happens inside a library the thread checker has no instrumentation for. It cannot see the ordering, so it reports a race. Adding suppressions would hide the symptom but also mask real races in that code. I would rather the handoff be something the checker can follow.

So I start the thread directly with pthreads, detached at creation through pthread_attr_setdetachstate, with the same stack size. The task is copied into a heap-allocated std::function and passed as the start argument. A small start routine takes ownership in a unique_ptr, runs the task, and frees it. With that, only one side ever owns the task. The starter keeps the task in its own unique_ptr until pthread_create succeeds and only then releases it. If creation fails, nothing leaks, because the starter still owns the copy. In that case I throw std::system_error carrying the error code, which is not the boost::thread_resource_error a Boost thread failing to start would have raised. I destroy the attributes whether or not creation succeeds.

The build probably no longer needs Boost.Thread for this file, so the link dependencies deserve a look. A test should dispatch many jobs under ThreadSanitizer and expect no reports. It should also check that the jobs still run in order and that each job's captured state is destroyed after it runs.